When a pager's serial number is shorter than the full field, the serial-number box in the main window shows the padding zero bytes as invisible characters. The box should show only the real serial number. Otherwise the text looks right but compares, edits and copies wrongly.

Right now showSerialNumber takes PagerField::serialNumberWidth bytes from the image with image_.text and passes all of them to QString::fromLatin1. A serial number shorter than the field is stored followed by zero bytes, so those zeros end up as characters in edtSerialNo's text. They are invisible, but they make the text longer than it looks. The serial-block check already cuts at the first zero byte, using its own QByteArray indexOf logic.

I don't want a second copy of that cut-off rule. I'll move it into a shared kz::serialNumberText that takes a fixed-size span of kSerialTextSize bytes and stops at the first zero. checkSerialBlock will call it, and so will the main window, which reads the field with image_.block and passes first<kSerialTextSize>(). A full-length serial with no zero byte keeps every character. An all-zero field gives an empty string. A test should pin down all three cases: a short serial with zero padding, a full-length serial, and an all-zero field.